The activity log assumes a single writer. Operations such as the new-files scan are moving onto a worker thread, while the window keeps writing its own lines from the GUI thread. Lines must stay whole and in order. The one-time "log cannot be written" notice must still come only once per run.

Today ActivityLog::writeLog appends a line through m_platform.appendDataFile. If that fails and nothing has been told yet, it sets m_failureTold and calls m_ui->failure. resume clears m_failureTold, and reportFailuresTo swaps m_ui and m_languageCode. None of this is guarded. Once a worker writes the run's lines while the window writes its click lines, two appends can interleave. Both threads can also see m_failureTold false and tell the user twice. A reportFailuresTo call can also change m_ui in the middle of a write. I add one std::mutex member and document that any thread may write. I prefer that over funnelling every write through the GUI thread, because the worker would then depend on the event loop just to log.

The subtle part is the failure report. UserInterface::failure may itself write a log line, and a std::mutex is not reentrant. So writeLog copies ui and language under the lock, unlocks, then calls failure. resume clears the flag in its own scope before calling writeLog, so it never holds the lock twice. The rotate and currentLogPath paths still need a look at whether they touch shared state. A test should pin down that concurrent writers yield intact lines and that a failing append reports exactly once, even when failure logs.